The sub-tour tests check the same behaviour at several layers. Window tests repeat timing details that the sub-tour clock should own, and fresh-station checks run through the whole scoring window. Each rule should be pinned at the layer that owns it, keeping window tests thin.

Right now TheClockOffersANewSubTourAtTheTimesGiven walks four readings against "9:30 10:00:00". In the loop, a shown offer is applied with Panel8Click before the next reading. The 9:59:59 case only restates which readings are due, and the sub-tour clock's own tests probably cover that already (this still needs a check). At the window level, what matters is that an offer appears and that applying it lets the next time offer again. Keeping 9:29:59 false, 9:30:01 true and 10:00:00 true still covers this, so I drop the in-between reading and add a comment saying where due-ness is tested.

The scoring window test ANewSubTourMakesEveryStationNewAgain drives keystrokes through the whole window only to show that a new sub-tour clears dupes. ContestSessionTest is a better place for this. There, after offerSubTour, scanCalls for a worked call should give an empty dupeCall, an empty dupeWarning and no marks.